When the player crosses the main world's east–west edge, the terrain around the wrapped position has to stay complete and consistent. Today nothing checks this case. After the walker wraps the player and shifts every object by the world's width, each cell should still hold exactly one land object and one copy of each static. No cell should be missing or duplicated, otherwise the map shows holes or doubled objects right at the seam.

The walker handles a wrap by moving the player past the edge and then calling `shiftAll(-kMainWorldWidth, 0)` on the world. The terrain window then has to follow with `loadAround` at the new position. My worry is that, after the shift, the window's idea of which cells are already loaded may still be in unwrapped coordinates. It could then reload columns it already holds, doubling statics, or leave gaps. The existing test `TheMainWorldWrapsAndTheSecondRegionShowsItsEdge` only checks that the main world wraps and that the second region shows its edge. It doesn't cover the shift path, so I want a test that reproduces exactly what the walker does.

The test places a static at 5118,100 and loads around 5119,100. It then moves the player to 5120, shifts everything, and loads around 0,100. The land count should grow by a single column, `kLandArea + 37`, because the old west column stays for the view. Every x from -18 to 18 must have land. The static must appear once, at -2, and the total number of statics must be 1. If the view keeps stale coordinates, this test catches it as duplicates or gaps.